The result enum that CheckEquilibrium returns should read better at its call sites. Comparisons like `== EquilibriumVerdict::Equilibrium` repeat the word, and NotEquilibrium is clumsy. The values should say plainly whether every condition holds or fails, and the test file has to follow the new names so the suite still builds.

CheckEquilibrium now returns a verdict enum with the values Equilibrium, OnePhase, FractionsOutside and NotEquilibrium. Callers compare against these in the split secant and in the Checked helper, and this test does too: it asserts that every branch point is an equilibrium before checking that its phases would split further. Rewriting "Equilibrium" as a verdict on an equilibrium check is redundant. I am renaming the type to EquilibriumTest, with the values Holds and Fails for the general cases. OnePhase and FractionsOutside stay because they are specific outcomes. I am not folding these into a bool, because SplitSecant needs FractionsOutside on its own.

Because the type and its values change name, every use has to move with them: the header, the implementation, the secant and the helper, plus this test. Here the assertion on each branch point becomes a check that CheckEquilibrium(z, b) equals EquilibriumTest::Holds. The test's meaning stays the same. It still requires each point to pass every condition, with its two phases not both stable, and a mixed volume far from Vm. Other code that uses the old names probably still needs a search.